Plotting very long dense polylines stays slow. The check that skips drawing a piece whose pixels are already inked works on coarse 4-pixel tiles with a wide margin, and the table behind it is refreshed only rarely. Pieces that are already covered therefore still get drawn. Skipping should start earlier and catch more pieces, and it must never drop a visible pixel.

Today LineCoverage keeps m_fullTile, one byte per kTile×kTile tile, marking tiles whose pixels and kMargin-wide neighbourhood (kStep + 3) are all inked. segmentCovered samples the mapped segment every kStep pixels against that table. It is rebuilt every kPiecesPerUpdate (1024) drawn pieces. The coarse tiles plus the five-pixel margin mean a curve has to saturate a large area before anything is skipped. The fixed interval also refreshes the table late at first and too often once the curve is long. I'll replace the table with a per-pixel uint16_t m_inkedDistance: 0 for not inked, otherwise 1 + the half-width of the largest fully inked square, with anything outside the mask counted as not inked. Storing a distance instead of a flag lets the walk jump r − kMargin pixels at a time, and the margin can shrink to 2. I'll justify that with the rasteriser staying within one and a half pixels of the line, plus half a pixel of rounding on the looked-up point.

The table is only safe to use while stale because inked pixels only grow. A stale table can only skip less. So I'll refresh first at kFirstUpdate drawn pieces and then space refreshes by max(kFirstUpdate, m_drawn/4), which keeps the total rebuild cost bounded. pieceCovered can add the transform's dx/dy instead of calling map, assuming the painter only translates. That needs checking where the transform is set. Tests should draw dense curves and compare the image with and without skipping. Those curves need to run near the mask edges and join segments at sharp angles, and the skipped count should rise above zero.